Stream contents can only be obtained today by reading the whole stream into memory, and reading gives up past a size limit. Large images, fonts and embedded files therefore cannot be processed, or cost a lot of memory. I want a stream's raw data to be readable piece by piece straight from the file when that is possible: unfiltered, or plain Flate without a predictor. This should still work when /Length is missing or wrong. Any other filter chain should be clearly reported as not readable this way, so callers keep using the in-memory path for it.

Today `StreamData` builds the stream's bytes in a `std::string`. It grows `data` until it reaches the wanted size, and returns `std::nullopt` when it falls short or when `want > limit`. Every consumer therefore holds the entire stream at once, and anything above the limit is simply lost. That is the real problem: the only way to reach stream data is to materialise it. What I need is a way to describe where the data lives in the file, plus a reader that pulls from that region on demand.

I'll split this into three parts. First, a span-finding step that returns a start offset and a length, reading the body only when /Length is missing or wrong. Second, a small `FileSpan` puller that copies at most the requested bytes from `file_` into the caller's buffer and keeps its position in `at_`. Third, a filter check that says whether a plain byte stream or a single inflater is all the decoding needed. I could instead raise the limit in `StreamData` or make it chunked internally, but it would still hand back one string. A pull interface keeps memory bounded whatever the stream size.

To find the span, I lex the `stream` keyword after the dictionary and skip an optional CR and then an optional LF to get the start. If a non-negative length fits in the file, I read a 32-byte window at start plus length and accept it only if the next token there is `endstream`. Otherwise I scan forward in 64 KiB windows for the first "endstream". I carry the last 16 bytes of the joined text between windows so a keyword split across a boundary is still found; 16 is more than the keyword's length. Once found, I read up to two bytes before it and drop a trailing LF and then a CR, since that end-of-line is not data. The lookback is capped by `cut - start` so it never reaches before the data start. An empty read or a short last window ends the search with no result.

The puller has its own edges. It returns 0 once the span is exhausted and -1 on a read error. If the file ends early, it copies what it got and sets `at_` to the span length, so the data simply ends there instead of looping on short reads.

For filters, I accept a missing or null `/Filter`, a single Flate name, or an array holding exactly one Flate name. `/DecodeParms` may be a dictionary, or an array with at most one item, and an empty array counts as no parameters. The predictor read from it must be 1. I leave other predictors to the in-memory decoder, because undoing a predictor needs row state that I don't want to duplicate in a streaming path. I rely on `FlateName`, `ForEachItem` and `ReadPredictor` behaving as they do for the existing decoder; that still needs a check. The header must declare `StreamSpan` and `FileSpan` with its members `file_`, `span_`, `at_` and `chunk_`, and callers must choose this path only when the filter check passes. The file also needs `<cstring>` for `memcpy`.

Tests should cover a correct `/Length`, and a wrong or missing one that falls back to scanning. They should include "endstream" straddling a 64 KiB boundary, CRLF, lone LF and lone CR before `endstream`, and a data start followed by CR LF. Also a truncated file during pulling. On filters, two Flate entries, a non-Flate name, a parms array of two, and predictor 12 must all be rejected. A one-item Flate array with an empty parms array must be accepted.